When the plugin is bypassed, the dry signal should come out with the same latency the plugin reports, and it should stay aligned in time when bypass is switched on mid-stream. The host compensates for that latency either way, so bypassed audio must not jump early.

The delay line class has one entry point today, `process`. It stores `input` and writes the samples from 48 samples earlier into `dry`, then advances `writeIndex` by `numSamples` modulo `size`. That only serves a bypass path that runs on every block. The processor is getting a `processBlockBypassed` override that passes the buffer's read and write pointers, which are the same memory. I have to confirm that the loop reads `line[read]` before it overwrites that slot with the input, so in-place use works. The doc comment should then say that `dry` may alias `input`.

The line also needs to be fed while the plugin is active. Otherwise, when bypass turns on, it would replay stale samples from whenever it was last used. Calling `process` into a scratch buffer would work but wastes a copy. So I'm adding a write-only method that stores `input` per channel, with channels above 0 sharing the second line as `process` does, and advances `writeIndex` the same way. The processor calls it before `path.process` and resets the line in `prepareToPlay`. A test should check that an impulse fed while active and then bypassed comes out exactly at the reported latency.